Compiling a script crashes or misbehaves when action bodies call actions that were never declared, because doing so adds entries to the action list while that list is being compiled. Such scripts should compile cleanly and yield one program per action that has a body.

Fuzzing turns up a script whose action bodies CALL names that no ACTION declares. When compile_actions meets such a call, resolving the name apparently registers a new action in the same list it is iterating. With enough new entries the container probably reallocates, and references or iterators held by the loop go stale. That likely explains why the bug needs many actions before it shows. The fix belongs in the compile loop, either by indexing fresh on each pass or by taking a snapshot of the actions before compiling. It should not forbid forward references, since scripts may call actions declared later. Actions created this way have no body and should yield no program.

The test appends forty actions T0 to T39 to kSkills, each calling a distinct undeclared name. Forty should be enough to force growth. It expects Result::done and exactly 41 programs: the forty plus the existing "other".